When several files are opened together and one is refused while another (here x.s2p) loads onto the chart, the refusal is reported as a failure. It should be a lesser notice, because the open only partly failed. Users should see the refused file explained without it being treated as a failed open.

Today, when onOpenPaths receives a notes file that fails to parse alongside an explorer file that does load, the host records the "Not loaded: notes.s2p (line 1: "Cable" is not a number…" message in failures. The frame still selects, runs, and hands x.s2p to chart.handleSharedPaths. So one refusal beside a successful load is presented with the same weight as an open where nothing loaded. That overstates the problem. The reason for refusal is still worth telling the user, so the message should survive with the same wording but be downgraded to a notice.

The hand-off logic needs to know whether anything from the batch reached the chart. It should route refusals to the host's notices channel when at least one path loaded, and keep failures for the case where nothing did. I'll probably need to check that the host exposes a notices list the test can inspect. The test should pin down three things: the log order is unchanged, failures is empty, and notices holds exactly one entry carrying the same "Not loaded" prefix.